Tests that record published notices can only observe them after the fact. A test sometimes needs to act on the publishing thread itself, for example to hold it inside one particular notice, so that races with device removal and detach-thread joins can be reproduced deterministically. The capture should support that, and clearing the behaviour must be possible.

Right now NoticeCapture::Update records each notice under m_lock and then calls notify_all on m_changed. That lets waiters see the record, but the publisher has already moved on by then. To freeze a publisher at a chosen notice, I want a callback that runs on the publishing thread after the notice is recorded. I'll store it as m_hook, set through SetHook, which also accepts null to remove it. Inside Update I copy the hook while holding the lock, then invoke it after releasing the lock and after notify_all. A hook that blocks, like the gate that waits until it is released, must not keep m_lock held. Otherwise WaitFor, Notices, Clear and SetHook itself would deadlock against a held publisher.

Copying the hook means a concurrent SetHook(nullptr) does not pull the function out from under a call that is already running. A consequence is that a hook can fire once after being cleared, so whatever owns the hook has to stay valid until it is released. Tests should confirm that a held publisher still leaves the notice visible through WaitFor, and that clearing the hook stops later calls.